Height units are guessed crudely today: anything other than feet is treated as metres, so a DEM in centimetres or kilometres comes out wrong by orders of magnitude. A unit named only by the vertical coordinate system is ignored, and a unit that isn't recognised is taken silently. On top of that, joining a large folder of tiles shows no progress. Heights should come out right, an unrecognised unit should be named to the user, and tile joining should visibly advance.

Right now examine() reads GDALGetRasterUnitType, and metresPerHeightUnit returns 1.0 for anything that isn't some kind of foot. That is why cm or km rasters look absurd, and why a band with no unit type but a compound CRS such as NAVD88 in US survey feet is read as metres. I'm moving this into a measureHeights(reading) helper. It checks the band's unit first, then the vertical coordinate system. The unit parser returns 0 for an unknown unit instead of assuming metres, and measureHeights turns that into a stored heightNote_ that the facts can report ("a unit not known here, taken as metres"). A name from a file can be arbitrarily long, so the note needs bounding; the other file has a constant for that.

The constructor from SourceNames also gets an optional GDALProgressFunc and data, defaulted to null, and passes them straight to joinTiles. Tests should pin down cm, km, US survey feet, feet coming from the vertical CRS, an unknown unit being named, and a very long unit name being cut short.